Several source files do not match the layout the project's formatter expects. Running it over them rewrites pointer-to-member declarations, trailing comments, short case labels, wrapped conditions and the polled-key table, so unrelated edits pick up noisy whitespace churn. Bring these files in line with the formatter's output so that it leaves them untouched, with no change in behaviour.

The code is hand-formatted in a few ways the formatter disagrees with. Pointer-to-member types are written as `int S::* field` rather than `int S::*field`. Trailing comments in the `Setting` struct are padded into a wide column. The `SettingKind::Text` case in `LoadSettings` spans three lines. The `wanted` condition breaks after `||` instead of before it. Since none of this affects behaviour, the work is to take the formatter's output as-is, not to argue with it.

I could hand-tune the awkward spots, such as the `kPlain` initializer in `DiscardPolledKeys`, whose second row the formatter pads to line up with the first row's column widths. I could also wrap that spot in formatter-off markers. Either way the file would go on drifting from what the tool produces, and the next run would bring the churn back. So I accept the column alignment even though it looks odd. The struct comments realign to a narrower column, and their alignment and the member pointer spacing must match across the header and the table of setting builders.

There is no logic to test. The build and existing tests should pass unchanged, and a fresh formatter run over these files should report no differences.